The picture window has two gaps. First, a picture whose graphic kind the program cannot read shows nothing useful, even when it wraps a PNG, JPEG or GIF that Qt could decode. It should show that embedded image, and otherwise say in words what the picture is. Second, settings that this format version does not name are invisible in the window. They should be listed under the regular settings. Booleans, integers, texts and identifiers should be editable there, and values of other kinds shown read-only. Without this, users cannot see or fix data that the file carries.

Today `PictureWindow::drawPicture` passes every picture to `pixmend::drawPicture`. For a graphic this program has no reader for, that gives no pixels and at best a problem message. Yet an `UnknownGraphic` can tell whether it holds an embedded image, can give its bytes through `embeddedBytes()`, and has a `description()`. So before the normal path I check for that type with a dynamic_cast. I load the bytes with `QImage::fromData` and convert to RGB32. Then I copy each scanline into `PicturePixels::colors`, masking off alpha so the colors match what the view expects from the normal drawing path. If Qt fails, or there is no embedded image, I set `problem` to the description. The existing `pixels_.shown()` branch then handles showing the message, and I don't need a second code path in the view.

The other part is extra properties. `PictureItem::extras()` now carries name/value pairs, and `extraValueText` renders the kinds kept as raw bytes. The form built in `buildForm` has fixed rows for the eight settings. I considered adding rows to that same QFormLayout, but then I would have to track which rows are mine and remove them when the selection changes. Putting the extras in their own child widget is simpler: I rebuild it whole on every `fillForm`, and also in `refresh` when nothing is shown, so stale rows never linger. To place it, I remember the column layout as `formColumn_` and insert at `count() - 1`. That position is just before the stretch, so the extras sit under the settings.

Rebuilding has one trap. An editor's own signal, a checkbox toggle or `editingFinished`, leads to `applyExtraSetting`, which calls `refresh`, which rebuilds the extras. Deleting the sender inside its own signal would crash. So the old widget is hidden, detached and `deleteLater`'d. The lambdas capture the stored name by value, not a reference into the item's extras vector, because that vector may be replaced by the edit.

Editors follow the value kind. Boolean gets a checkbox writing "true"/"false". Integer, Text and Identifier get a line edit that acts only when modified, mirroring how the regular line edits use `setModified`. Other kinds get a plain label, since I don't want to design parsing for floats, sets or wide texts here. Every change goes through `run_` and `setPictureExtraSetting(bench_, index, name, text)`, which probably validates against the original kind. I copy `index_` before the call. All of this respects `filling_`, so populating the editors doesn't loop back into edits. Names and texts pass through `names_.text` like the rest of the window. Each editor gets the object name "extra:" plus the display name, which tests can use to find it.

Edge cases to watch: a picture with no extras shows no extras panel at all. Huge embedded images still go through `reserve` on width times height. A wrapped image that Qt cannot decode falls back to the description rather than a blank view.

Tests should cover several things. An unknown graphic holding a small PNG should draw with the right size and RGB values. One holding junk should show its description. The extras rows should appear with the right editor type for each kind. Toggling a boolean or finishing an integer edit should update the bench and survive the rebuild without a crash. Switching to a picture without extras should remove the panel.